The octave-button rows read the chords model piecemeal while the audio side may be changing the pads. They can end up showing enabled voices, octave choices and active shading from different moments. The rows should show one consistent snapshot of the current pad at a time.

Right now the header declares three separate refreshers: updateEnabledVoices, updateOctaveButtons and updateActiveVoices. Each one goes back to manager.getChordsModel(). It asks isVoiceInChordForSelectedPad per voice or reads getCurrentPad() by reference. Each call therefore sees whatever the model holds at that instant. This only held together because callListeners wrapped every listener call in the model lock. That lock is going away so listeners no longer run under it. Once it does, a reference to the live pad is unprotected.

I'm replacing the three with a single showPad that takes a KrChordsModel::PadCopy. The copy comes from copyCurrentPad, which copies under the lock. Enabling, octave toggles and the full-strength or faint shading then all derive from one inChord value and one octave per voice. I considered taking the lock inside each method instead, but that still lets the three disagree. The setter and listener code that currently calls the three updaters still needs a look; it probably has to take a copy first. A test should check that a voice outside the chord is drawn faint and has its octave buttons disabled, even when its active flag is set.